Two statements in the FirstFrameTest helper that judges the first presented spectrum frame run past the project's line-length limit. One is the overlap check that sets spectrum_presented, the other is the pixel read from PresentedPixel. Rewrap them so the file passes the formatter cleanly, with no change in behaviour.

The helper loops over the rectangles from screen.LastPresented and ORs into spectrum_presented whether each one intersects the control's rectangle. Later it scans a column upward from the bottom of the spectrum's DrawRect, reading each screen-space point through PresentedPixel and masking it with 0xFFFFFF. Both statements are longer than the column limit the formatter enforces, so the formatter flags them or rewraps them on its own. The wrapping therefore needs to be fixed in the source.

I will follow the formatter's usual style rather than hand-pick break points. For the |= assignment, I start the expression on the same line and break after the third && term, lining the continuation up with the start of the expression. For the pixel read, I move the whole initializer onto its own indented line after the =. The comparisons, the order of the four overlap terms, and the 0xFFFFFF mask stay exactly as they are. Only whitespace changes, so the existing test keeps covering the logic, and I need no new test.